TVyoButton has no way to tell a caller that a mouse button went down, or which button it was. The only notifications are held/released through OnUpdTimer and OnClick/OnRightClick on release. Code that ported from the VCL expects a mouse-down event with the button identity. It wants to act on the press itself, for example by showing a popup menu or a modal dialog, or even by destroying the button. We need a per-press notification that fires before the button counts as held. It must cope with the handler opening a modal window that swallows the release, and with the handler deleting the button. The button must never get stuck held or fire a stray click.

Today mousePressEvent records downButtons_ from the event, sets held_, repaints, and calls OnUpdTimer(this, true). The release handler later turns that held state into a click or right click. Nothing tells a caller about the press with its button, so a client cannot react to a middle press, or to any press, before the held logic begins. I'll add a public std::function, OnMouseDown, taking the sender and the Qt::MouseButton. It runs first in mousePressEvent, and the header comment documents its ordering and contract.

The hard part is what the handler may do. If it deletes the button, touching held_ or calling OnUpdTimer afterwards uses freed memory. So I guard `this` with a QPointer inside a private RunMouseDown and return false when it's gone. If the handler runs a modal window, that window may receive the release. Our press would then continue and leave held_ true with no release to come, and a later release would click. I detect this by sampling QGuiApplication::mouseButtons() for the pressed button before and after the handler. If it was down before and isn't down now, the press is over, so I return false and skip the held logic entirely. I considered checking only held_ or installing an event filter on the modal, but the global button state covers any kind of modal without knowing about it. Requiring wasDown also avoids treating synthetic presses, where the global state may never have shown the button as down, as ended presses.

The edge cases are these. A handler that does nothing must leave the existing sequence exactly as before. A null OnMouseDown skips the new path entirely. The middle button still gets down/up but no click, matching current behaviour. Callers of the existing events need no changes, but I'll need to include QGuiApplication and QPointer.

The tests should pin down several things. First, ordering: mousedown comes before down, and Timedout() is false inside the handler. Second, the button values for left, right and middle. Third, deletion inside the handler, using a QPointer and checking the event list. Fourth, a release injected through the host's QWindow from inside the handler. After that the button should not be timed out and should report only "mousedown", and a normal click afterwards should produce down/click/up. Sending through the window rather than the widget should make QGuiApplication's button state actually update.